The timer's counting tests read and poke the run's internals directly: the elapsed seconds, the time-up flag, the pause state, the pending tick objects, and the control window's labels and buttons. That only works because all of that state is public on the timer screen class. It should not be. We want that state made private, with the operator's commands and a read-only view of what the run shows still open to callers. The counting tests should keep checking the same behaviour through that narrower surface, so the class can change inside without breaking them.

Today the counting tests reach straight into TimerScreenOne. They compare time_str.text(), time_label->text() and screentwo->time_label->text(). They read time_used, count_up_time, time_up_t, in_time_up and pause_value. They ask count_down_run, count_up_run and time_up_run whether a tick is pending, and they send key events to timer_one. All of this compiles only because every one of those members is public. That leaves nothing stopping a test, or any other caller, from writing to counting state that count_down, count_up and the pause logic are meant to own.

The header is being split into two parts. The public part holds the operator's commands: next_event, pause_event, end_loop and timer_destroy. It also holds a block of read-outs named get_ plus the field name, for example get_time_used, get_in_time_up, get_time_str, get_pause_button, get_timer_one and get_count_down_run. Everything else moves under private. Once that happens these tests stop compiling, so I have to rewrite every field access through the matching accessor.

I am choosing accessors over declaring the test class a friend. A friend declaration would keep the tests building with no edits, but it would also let them keep depending on internals, which defeats the point. The accessors describe what the run shows, so the tests end up checking behaviour and not how the class stores it.

Most accessors are const and return by value or const reference. A few need a closer look. The Ticker getters hand back a non-const reference, because the tick seam has to run them. That is fine here, since I only call is_pending() and pending_interval_ms(). get_timer_one returns a mutable TimerWindow pointer, and QTest::keyClick and QApplication::sendEvent need exactly that. get_pause_button returns a mutable QPushButton pointer, while the label getters return const QLabel pointers. I only call text() and isEnabled(), so const is enough. get_screentwo still exposes screentwo's time_label directly. I leave that alone, because TimerScreenTwo is not part of this tightening.

The timer screen's other test files need the same mechanical rewrite. The moving tests read index, start_event and the navigation buttons. The test fixture probably reaches into the tick objects to count pending ticks, so it needs a look too. In all of these the assertions themselves should not change. Only the way each value is reached changes, which is what makes this a pure refactor.

What the tests should go on pinning down is unchanged. Each mode counts only its own seconds, capped at 300, and the other mode's counter stays at 0. A zero-minute event goes straight into time-up and shows "+00:00", with only time_up_run pending. Pausing holds the shown value. Resuming advances it at once by one and leaves exactly one tick, due 1000 ms later. A held space bar toggles pause only once. During time-up the pause button is disabled and space does nothing. If all of that still passes through the accessors, I know the privatisation kept the behaviour.